When another station or connection changes a table the app shows, such as the outbox, the history or the settings, the open screens keep the old rows until the operator reopens them. The app needs a way to read those datasets again so they pick up the other station's changes. Each dataset should keep its current row, and the status-bar counts should be updated. A dataset the operator is in the middle of editing or inserting into must not lose that edit. It should be read only after the edit is posted or cancelled.

Today `wireEvents` hooks dataset signals such as afterPost to emit `historyCountChanged` and `autoSendChanged`. Nothing reads a dataset again when its table changes elsewhere. I want a public entry point that takes a list of table names and refreshes every open dataset, from both `queryDatasets()` and `tableDatasets()`, whose rows come from one of them. To match a dataset to a table I need a way to ask it where its rows come from: the table of a table dataset, otherwise its update table. So `Dataset` gets a `sourceTable()`. Datasets with no source table are skipped, and names compare case-insensitively because SQL table names are not case-sensitive.

The hard case is a dataset not in Browse state. Refreshing it would throw away the operator's edit. So I keep such datasets in a `QSet` and read them later. The trigger is `stateChanged` going back to Browse. Refreshing inside that signal could run while post or cancel is still unwinding, so I defer it with `QTimer::singleShot(0, d, …)`. When the timer fires I check the state again and remove the dataset from the set, so it is read only once. A failed `refresh()` is skipped, probably because the dataset reports `readError` itself. After a refresh, `dbMENSAGEM` updates the Outbox panel on `StatusSink`. `dbHISTORICO` emits `historyCountChanged` only if something is connected, the same guard the existing afterPost handler uses.

Tests should cover these cases: a matching open dataset refreshes and keeps its current row; a dataset in Edit is left alone, then read after post and again after cancel; the deferred read happens once even if the state changes several times; a closed dataset is ignored, and so is one whose table does not match.